The TLV encoder writes tags and lengths big-endian, tag first. The other element layouts, such as little-endian tags, length before tag, a skipped length bit, length offset and multiplier, alignment, strings without a length, lists read up to a limit, and absent members without a tag, are only understood by the decoder. So the encoder can succeed with octets that the decoder later reads as a different value, or does not read at all. The encoder should instead report an encoding error whenever its output would not decode back as the same value. Values that do read back should be encoded exactly as before.

Today a constructed encoder such as AsnTlvEncodeSequence simply calls put_members. The string encoders (bit, octet and character) call put_array. Nothing compares the result with what the decoder does with it. The file's own header says the non-default layouts are only read. That makes an asymmetry. A descriptor with a 16-bit tag marked ASN_TLV_TAG_LE is written as 0102, but the decoder reads it as 0201. With ASN_TLV_LEN_FIRST the tag octet is read as the length. With a length offset of -1 and multiplier 2, a written length of 4 is read as 6 octets. A BIT STRING (SIZE (0..12)) holding 8 bits is read as 12. An untagged string followed by another member swallows that member. A choice whose first alternative has the 4-bit tag 1 matches the start of the second alternative's tag 14. The encoder returns success in all of these cases.

Rejecting such layouts outright doesn't work. Whether a layout is ambiguous usually depends on the value. A length of 2 under that offset and multiplier reads back, but 4 does not. An untagged list read up to its limit of 4 reads back when it is full, but not when it is short and a member follows. An absent optional member whose tag would be 0A is a problem only when the next octet actually is 0A. An 8-bit little-endian tag on an octet boundary is harmless. The reliable test is to run the decoder over the octets just written and compare the result with the input. The decode must also end on the last written octet.

I'll do that check only in the outermost TLV routine of an encode. A nested value's ambiguity often comes from what follows it, which only the enclosing routine knows. Checking at every level would also decode the same octets repeatedly. So each routine whose value can read back as something else starts with a guard. That covers the constructed routines (sequence, the tagged-when sequence, and probably choice and list) and the string routines. If tlv_encoding(ctx) says no TLV encode is running yet, the routine hands itself to tlv_encode_checked, which lives in a separate checking file. Otherwise it writes as usual. When the check fails, the encoder fails with 13 and leaves the octets in the stream, so a caller can still see what was produced. The checking code needs to read integer widths too, so the local read_uint moves to a shared tlv_read_uint. The header comment must describe the check.

Other things change with it. The fixture helper read_back needs to treat error 13 as "refused" instead of a plain encode failure. It should also report when a refused value would in fact have read back, because that means the check is too strict. Its buffer grows from 96 to 160 octets. The fuzz harness should also assert the reverse direction: anything that encodes decodes to the same value, read to its last octet. Its setup of stream, lenOwner and ret moves into a small run helper so it can be reset for each pass.

Each test row should pin down the exact octets on the stream, whether or not the value was refused. It should also check that a decode of those octets equals the input exactly when the encoder did not refuse. I want each ambiguity paired with a near neighbour that is fine. The pairs are: 16-bit versus 8-bit little-endian tag; length 4 versus 2; bits below versus at the upper bound; string before versus after a tagged member; second versus first alternative; absent member followed by its own tag octet versus another octet; short versus full untagged list; tagged list followed by another tag versus by its own. The length-first, skip-bit and align-after layouts each get a refused row.

Cost is the remaining concern. Every top-level encode of a constructed value or a string now also decodes, but only once per top-level value, so the overhead is one extra pass.